A few long lines in the catalog statistics code do not match the project's formatting style. This covers the column lookup in countCatalog and the profile read in the CatalogStatistics constructor. Nearby viewer files have the same drift. The code should be reformatted to the configured line width and wrapping rules, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

This file has two statements that the formatter lays out differently now. One is the assignment in countCatalog's loop, which picks a field index for each stat row from statRows() or falls back to -1. It sits on one line but runs past the column limit. The other is the readProfileString call in the CatalogStatistics constructor. It is aligned under the opening parenthesis, whereas the formatter prefers to break after the equals sign and keep the call on one continuation line.

I only rewrap whitespace. The expressions, the ternary, and the "Path"/"DBF" arguments stay exactly as they are, so no behaviour changes. I could leave this file alone or tweak the formatter config to accept the current layout. Running the project's formatter instead keeps the whole codebase in one style, matching the sibling viewer files that get the same treatment. No test is needed here, because nothing observable changes. Building is enough to confirm it.